The pre-run refusal check does not catch an XBF conversion (array or binary) whose line height is too tall for the XBF format. That problem is only found, if at all, once the conversion runs. The check should refuse such a request up front with a clear message, as it already does for bad font metrics and for oversized LVGL 5.3 output.

The check also rebuilds the sized text and icon fonts and remeasures the tallest line on its own. It should judge exactly the fonts and measurements the conversion will use, so the two cannot drift apart.

Right now `requestRefusal` takes a raw `ConversionRequest` and redoes the font preparation itself. `badMetrics` calls `conversionFont` on the request's font. For the icon font it is handed `iconFontSizedLike(request.iconFont, request.font)`. `lastLegacyGlyphIndex` builds a `GlyphCapturer` from the font, icon font, icon text and bpp, asks it for `tallestLine` over the characters, and builds the `FontFaces` again from `conversionFont`. Whatever preparation the real conversion does, this check repeats it in parallel. Any future change to how fonts are sized or how icons are picked could make the refusal judge a different font than the one that gets drawn.

The concrete gap is XBF. Its table has a limit on line height, and the refusal has no XBF-specific check at all. XBF kinds only pass through the shared metrics check. To refuse a too-tall line, the check needs the line height the conversion will actually produce. Computing that yet again inside the refusal would add a third copy of the preparation. So I'm switching `requestRefusal` to take the prepared conversion, which carries the request, the sized `fonts` (text, icon, and an `isIcon` test), `tallestLine` and `lineHeight`. The XBF limit itself belongs with the XBF table code, so I call `xbfLineHeightError` from `output/xbftable.h`. The refusal treats an empty string as "fits", and I'd rather reuse the table's own wording than write a second message here.

`badMetrics` now takes the already sized font and no longer calls `conversionFont` itself, since the prepared text font is sized already. The icon font is still checked only when `request.iconText` is non-empty, as before. It now receives `prepared.fonts.icon` instead of resizing it on the spot. In `lastLegacyGlyphIndex`, the capturer is built from `prepared.fonts`, and the row count comes from `prepared.tallestLine`, still clamped with `qMax(0, …)`. The face lookup and the `maxWidth` bound use `prepared.fonts.text`. The icon test changes from "iconText is non-empty and contains ch" to `prepared.fonts.isIcon(ch)`. I expect these to agree, but I should check that `isIcon` treats an empty icon text as matching nothing. Otherwise the shortcut bound would be skipped for ordinary characters, which would only make the check slower, not wrong.

Order matters. The XBF height check runs after the metrics check, because a font with zero height or ascent should get the metrics message first, and a line height taken from broken metrics means little. It runs only for `XbfArray` and `XbfBin`. The legacy glyph-index check stays after it and applies only to `Legacy`. The two-pass approach is unchanged: first the estimate with `exact` false, then the exact measurement only if the estimate goes over `kMaxLegacyGlyphIndex`.

Every caller of `requestRefusal` now has to prepare the conversion first. The tests wrap their requests in `prepareConversion(...)`. Other callers, such as the GUI path or `runConversion`, probably need the same change. Ideally they should reuse the one prepared object rather than prepare twice. I still need to look at how `runConversion` consumes it.

Tests should pin these cases:
- The existing ones: a set of `kMaxListedGlyphs` characters is not refused for any internal or XBF kind, and a legacy set that just fits is not refused.
- An XBF request whose line height exceeds the limit is refused for both `XbfArray` and `XbfBin`.
- The same font is not refused for the non-XBF kinds on height grounds.
- A font with bad metrics still yields the metrics message, not the height one.